When a job is cancelled while its generated image is being downscaled, the resize doesn't notice and the job ends up failing as a write error, or completes with an unresized image. Cancellation during output writing should stop promptly and report the job as interrupted, not as a write failure.

Right now execute calls writeOutputs with only the job, the result, the target long edge and whether a size was requested. Inside, resizeEncoded gets no context, so a cancellation can't reach it. If the resize fails, the code falls through and writes the original bytes anyway. On the finish path, any written.error turns into ErrorCodeWriteFailed. An interruption during writing is therefore indistinguishable from a real I/O problem.

I'll thread the existing ctx into writeOutputs and on into resizeEncoded. When the resize fails and ctx.Done() is true, I return early with the error and a new interrupted flag set. In execute I check that flag before written.error and fail the job with InterruptedMessage and ErrorCodeInterrupted. I check ctx.Done() rather than inspecting the error type because I don't know what error resizeEncoded returns on cancellation. A resize that fails without cancellation still keeps the original data, as before. Tests should check that cancelling mid-resize yields ErrorCodeInterrupted rather than ErrorCodeWriteFailed, and that an ordinary resize failure still writes the output.